In Studio, the "Base Rotate", "Base Translate" and "Base Scale" tools are listed but do nothing when chosen. They should work like the other tools, so that users can drag the drawn manipulator to move, turn and scale selected objects along an axis.

The kTools table pairs each tool name with a factory. The camera tools and "Eval Light" have a createTool instantiation, but the three base transform entries carry nullptr. The names are therefore known to the command layer, yet no tool object is ever built for them. The prop variants under transform/ are already included and probably follow the same pattern. The fix is to point those entries at createTool for the rotate, translate and scale tool classes and to include their headers. I am not adding a separate registration path, because the table is already the single place tools are registered.

The tool classes themselves, the renderer's manipulator drawing and surface picking are probably changing alongside this. Their behaviour needs to be checked there. Tests should drive each tool by name. Dragging the X handle should change only the placement and leave vertices as loaded. CTRL should move the frame and SHIFT the geometry. A press off the manipulator should move nothing. The Z ring should turn about the centre. Scale should report its factors and be refused in component mode.